The Qt test fixture repeats, line for line, the fresh-program-folder setup that the gtest `ProgramFolderTest` fixture does: state reset, program and temp folders, default settings, text table, progress. The two copies can drift apart. Both fixtures should share one definition of "fresh program folder".

Today `ProgramFolderTest`'s constructor does the whole setup inline. It calls `ResetState`, points the program folder at `home`, sets `ErrorTrap`, loads `DefaultSettings`, builds the text table and clears `Progress`. `QtProgramFolder` cannot inherit from a gtest fixture, because it lives for one test function beside a scripted Qt UI. So it has its own copy of these steps. I want the steps in one free function that takes the `TempDir` and is declared in the shared test header. The gtest constructor and the Qt struct's constructor then both call it. Making `QtProgramFolder` derive from `ProgramFolderTest` would also pull in `::testing::Test` and its destructor, which is the wrong fit.

There is one difference between the copies. The Qt copy also sets `TheSettings().Language = 0` explicitly. The shared function only loads `DefaultSettings()`. I need to confirm that the defaults already select English, as the header comment promises. Otherwise the Qt tests could change their text table without anyone noticing. A test should pin down that both fixtures start with English texts and an existing temp folder.